Importing a ledger sheet handles bad cells too quietly. An amount cell that holds no number ("abc", "nan", "inf", "12元") is read as 0, and the row is imported as if that were fine. Only an out-of-range value such as "1e20" stops the import. Such a cell should stop the whole import at its row, saying "“abc”不是有效的金额" and leaving the ledger untouched. Empty or blank cells stay 0.

A row without a payout should never leave "-0.00" in any column. When text is stored with "?" in place of characters the data file cannot hold, or is cut to fit its field, the user should be told which rows were affected.

Today the amount rule in the importer refuses only what no money field can hold. The old test lists "abc", "nan" and "inf" as amount 0 and not refused, next to "1e20" and "-1e15", which are refused. So a typo in a payout column turns into a zero entry with no warning. I want ImportedAmount to return a failure for anything that is not a number, with the message "“abc”不是有效的金额" built from the trimmed cell in the same way as the range message. An empty cell and a blank one ("  ") stay 0 and are accepted, because a row often fills only one of 收入 and 支出. Text with a trailing unit such as "12元" is refused. A lenient parse that reads a leading number and drops the rest would hide exactly the mistakes this check is meant to catch. Thousands separators and surrounding spaces are still stripped first.

The row-level failure path already exists for the range error. The test for a failure at row 500 shows the text "导入出错：第N行，支出：…。\n没有导入任何数据。" and the stored tables left unchanged. The new refusal should go through that same path. A test with a good row followed by "abc" should give failedRow 3, the matching failure text, an empty summary, and tables equal to their snapshot from before the import.

Negative zero is a separate problem. A payout is probably stored in signed form by negation, so an empty or "0" payout can become -0.0. That value then carries into the banlance and RealBalance running balances and is shown as "-0.00". The fix is to normalise the signed value so that zero is +0. I will check Money, PayOut, banlance and RealBalance with std::signbit, which needs <cmath> in the test. An equality check against 0 alone would pass for -0.0.

For text, the other side stores strings in GBK-sized fields. A character outside GBK, such as an emoji, becomes "?". Text longer than its field is cut. Each cell can be checked right after its row is appended, using the byte size of the target field: a String field's size, 0 for Memo (no limit), and no check at all for non-text fields. The check records the row once per kind of change. After a successful import, ImportSummaryText reports the count and the row numbers. It names at most the first five rows and adds "等" when there are more. It returns an empty string when nothing changed or the import failed, so the window shows no extra prompt in those cases.

The tests need to pin this down. "€" is in GBK and must stay as it is. "😀" becomes "?" in both Remark and Source. A remark of 300 "账" characters is stored as its first 250, which is 500 bytes. Row 5 appears in both lists because its Source has an emoji and its remark is too long. An eight-row file of emoji gives "第2、3、4、5、6行等". The expected summary text has to match the format strings exactly, including the full-width quotation marks around "?".

The window-level tests in the exchange window suite cover the same outcomes as the user sees them: the prompt text, the shown Source and Remark columns, and no minus sign in RealBalance after an import is refused.